Files the layer creates in the temporary folder get mode 0666 less the umask, so on a shared machine other users can usually read them. That covers both GetTempFileNameA's files and anything CreateFileA makes there. FILE_ATTRIBUTE_ENCRYPTED, which on Windows means "readable by the owner alone", is ignored.

Programs also cannot call MoveFileExA with MOVEFILE_REPLACE_EXISTING. They need it to swap a finished file over an old one so that readers always find one of them. MOVEFILE_WRITE_THROUGH is missing as well.

Wanted: such files become this user's alone, and MoveFileExA behaves as on Windows.

Today CreateFileA picks its creation mode from one bit: 0444 when FILE_ATTRIBUTE_READONLY is set, otherwise 0666, and the umask trims either. GetTempFileNameA opens its numbered file with 0666. GetTempPathA reads TMPDIR, or falls back to "/tmp", and then makes the result absolute. Nothing narrows the mode for files in that folder or for the encrypted attribute. MoveFileA refuses an existing target, and there is no MoveFileExA at all.

For the temporary folder, I want a file that CreateFileA may create to get owner-only bits when it lands directly in that folder. Comparing strings is fragile: TMPDIR can be relative, can have trailing slashes, or can reach the folder through a link. So I'll compare the parent folder's device and inode with the temporary folder's. To keep most creations from costing two stat calls, I first compare the last path component of each and bail out when they differ. The bare-name case (no slash, so the parent is ".") skips that shortcut, because the current directory might be the temporary folder itself. Moving the TMPDIR lookup into a small helper lets GetTempPathA and the new check agree on which folder is meant. The owner-only mask is ANDed with the existing choice, so a read-only request becomes 0400 rather than losing its read-only bit. The check only applies when mayCreate holds, because an existing file's mode is untouched on the creation path. GetTempFileNameA simply switches to 0600.

FILE_ATTRIBUTE_ENCRYPTED also sets the owner-only mask at creation. For a file that already exists, I narrow it only when it is opened for writing, belongs to the effective user, and has group or other bits set. In that case I fchmod the open descriptor to its owner bits, which avoids a race with the name. I leave other users' files alone rather than provoke a failing chmod, and a read-only open should not change anything. The new attribute constant goes in the header, and the CreateFileA comment has to describe all of this.

MoveFileExA refuses unknown flags with ERROR_INVALID_PARAMETER. With no flags it defers to MoveFileA, which keeps the cross-file-system copy-and-delete path. With MOVEFILE_REPLACE_EXISTING, the whole point is one rename(2) over the target, so I must not fall back to copying. EXDEV becomes ERROR_NOT_SAME_DEVICE instead. A folder on either side is refused with ERROR_ACCESS_DENIED, and so is a regular target that the existing WriteProtected helper reports as read-only, matching Windows. I use lstat so a link is moved as itself. Identical mapped names succeed without doing anything.

With only MOVEFILE_WRITE_THROUGH, replacing is not allowed. A plain rename would silently overwrite a target that appears after my lstat, so I use renameat2 with RENAME_NOREPLACE and map EEXIST to ERROR_ALREADY_EXISTS. That call is Linux-specific; I still need to check that the build's libc declares it. Write-through then opens the target's parent folder and fsyncs it so the rename itself is on disk. Before that, the path bookkeeping records the removal of the old name and the creation of the new one. The header also needs the two flag constants and a comment saying what readers can rely on.

The tests set umask 022 so that 0644 versus 0600 is a real distinction, and cover five cases:
- a GetTempFileNameA file, reopened;
- a file created directly in GetTempPathA's folder;
- a plain file elsewhere, which must stay 0644;
- a new file created with the encrypted attribute;
- an existing 0644 file reopened with the encrypted attribute, which must drop to 0600 and keep its contents.

For MoveFileExA they should pin down six cases:
- replacing a file, where the target's contents become the source's;
- moving to a fresh name with both flags;
- an existing target without the flag, giving ERROR_ALREADY_EXISTS;
- a folder in the way, giving ERROR_ACCESS_DENIED;
- a read-only target, giving ERROR_ACCESS_DENIED;
- an unknown flag, giving ERROR_INVALID_PARAMETER.

In every failing case the source must stay where it was.